The app's text can't be translated yet. Undo and Redo menu items are built by gluing the English word "Undo" or "Redo" to an English action name such as "Delete Clip" or "Change Theme". The missing-clips notice, the chapter import labels, the relink questions and the theme editor's colour rows and preset names are all fixed English. The goal is for every one of these user-facing strings to go through Qt's translation system, so a translator can render them, including the full "Undo …" phrase in their own word order. Without translations loaded, the English wording should stay exactly as it is now.

Right now every edit in ProjectViewModel hands the history a plain English action name, for example "Rename Project", "Trim Clip", "Add Clip(s)" or "Sections from Clips". undoText and redoText then pass it to a small helper, menuText. That helper either returns the verb alone or joins the verb, a space and the action into one string, reading the verb with fromLatin1. missingClipsText builds its "1 clip can't be found" and "%1 clips can't be found" strings with QStringLiteral. None of this passes through tr, so lupdate never sees any of it and no translator can touch it.

The action names are the awkward part. The history stores them as std::string, and they may be read long after they were recorded. Translating at record time would fix the language into the history entry. It would also push a QString-to-std::string round trip into edit and putSections. So I'll keep recording the English source text and only mark each literal with QT_TR_NOOP. The marker leaves the value unchanged, so the stored data stays the same, but lupdate extracts each name under the ProjectViewModel context. Translation then happens where the text is shown. undoText and redoText pass the stored action through tr(action.c_str()) and drop it into a whole translatable pattern, "Undo %1" or "Redo %1", instead of concatenating. Word order differs between languages, and some may not want a bare space there. The empty case becomes tr("Undo") or tr("Redo"). menuText then has no callers, so it goes. The second field in some edits, such as "trim " plus the clip id or "colour " plus a field, is not shown to the user. It looks like an internal key, so I leave it untranslated.

There is a catch with lookup by context. tr looks the source string up under this class's context. Any action name recorded from another class has to be registered under the same context, or it will never be found. ChapterImportModel calls putSections with "Import Chapters", so that call needs QT_TRANSLATE_NOOP with the context "kestrune::ProjectViewModel", plus a comment saying why. I should search for any other callers of putSections or edit that pass literals. finishBatchFile has a fallback return of "Add Clip" that also needs the marker. The batch path keeps whatever action startBatch recorded, and both branches of the "Add Clips"/"Add Clip" choice are marked.

Edge cases. An action whose text has no translation comes back from tr unchanged, so English behaviour stays identical and stale entries just show English. tr reads its source as UTF-8, which can only help compared with the old fromLatin1 read. The missing-clips message stays split into two strings chosen by count, each now wrapped in tr.

The other models get the same treatment. ChapterImportModel's format names, the "From the clipboard" and "From %1" sources, LocateClipsModel's questions, the panel title and its messages all move to tr. They use the class's tr from free functions where needed. ThemeEditorModel's colour rows sit in a constexpr array, so they need QT_TRANSLATE_NOOP with an explicit context. The preset names live in the model layer as std::string, so they get a marked list for lupdate to extract and are translated with tr when presets() builds its list. The QML side probably still compares or looks up group headings, so I need to check that colorGroups compares against the right form of each heading.

A test should pin down a few things. undoText and redoText return exactly "Undo", "Undo Rename Project", "Redo Move Clip" and so on when no translator is loaded. With a test translator installed under the kestrune::ProjectViewModel context, both the "Undo %1" pattern and the action name are translated, and that includes the "Import Chapters" action recorded through ChapterImportModel. missingClipsText keeps its singular and plural English output.